The car layout (a seeded random stream of 200 cars per stream, eight draws per car) is written out twice: once for the city car trails and once in the screen that places cars. If the two copies drift apart, the trails stop matching where the cars drive. Both should come from one shared definition so they always agree.

Right now carStreams and layOutCars each build their own std::mt19937 seeded with 56884. Each maps draws to u = r / (2^32 + 1) in single precision, and each fills streamA and streamB with the same eight draws per car in the same order. The two loops are identical apart from their comments and the record type they fill, CarStreamRecord in one and CarRecord in the other. Nothing ties them together, so a tweak to one range or to the draw order would quietly desynchronise the trails from the cars. I'll move the generator into a single layOutCarStreams in car/CarLayout.h, in namespace content. Both callers will then just forward to it, and each drops its own <random> include. The screen side calls it as content::layOutCarStreams.

One thing still needs a look before I rely on a single signature. CarRecord and CarStreamRecord both go through the same function here, so they probably have to be the same type or an alias. The shared function must also keep the quirks exactly. That means the float rounding of u, which can be exactly 1, and the double rounding on streamA's y (rounded after +8, then +5 added). I should carry over the comment that u can reach 1. A test should check that both callers produce identical records, and should pin a few known values at given indices so the sequence cannot shift.